The units mode of the Postgres journal load tool prints only a sections-per-second rate. That rate cannot be summed correctly across several short runs taken in alternating windows. The tool should also print the raw completed-section count and the elapsed seconds behind the rate, so scripts can add up totals and compare them.

In Units, the tool computes wall from the steady-clock start and loads done. Today it prints only postgres.sections_per_sec, which is done divided by wall, plus the failed count and CPU microseconds per section. A script that runs several short windows and alternates between configurations cannot average these rates honestly, because each run has a different duration and count. The correct combined figure is the total sections over the total seconds, and neither input is printed today. Recovering them by multiplying a rate printed with one decimal loses precision, so I will emit done and wall directly. That matches what the flow driver is also being given with its attestation count and load seconds.

I will add postgres.sections_done as a long long, and postgres.sections_seconds with three decimals, next to the existing rate. I will leave the existing lines unchanged, since current parsers probably key on them. The header comment should mention the extra output. A test should check that sections_done divided by sections_seconds agrees with sections_per_sec within rounding.